The API server only answers when it is reached by a loopback name, so it cannot be used from another machine or from a container. I want `serve --host ADDRESS` to open it to requests that name that host, or to any name when the address is a wildcard, and to pages served from there. A host beyond the loopback should need a token taken from PELLIX_SERVE_TOKEN. Every route except the page and the health check should then require that token and answer 401 without it, so the server can be reached remotely while staying under its owner's control.

Today the router holds two fixed own origins in `own_origins_`, probably the loopback forms. `is_own_origin` compares an Origin value against them with nothing else to go on, and `is_cross_site` builds on that. There is no notion of the host the server was asked to listen on, and no check of the Host a request names, so a server opened beyond the loopback would have no way to tell its own pages from another site's. I am adding `open_to(host, token)`, which is called once the options are read. It stores the host as a URL would write it in `own_host_`, sets `accepts_every_host_` when the address is a wildcard, and keeps the optional `AccessToken`.

For the checks, `is_own_host` judges a Host header. `is_own_origin` now also takes the request, because with a wildcard the only origin that can count as "here" is the one that matches the name the request itself used. I put the shared logic into `is_from_here`, which takes a predicate `is_under`, so Host and Origin are judged in one place rather than in two near copies. `is_allowed` decides per route: the page and the health check pass, and every other route needs the token when one is set. It writes the 401 itself, using prebuilt `missing_token_answer_` and `wrong_token_answer_`, which follows the pattern of the other fixed answers. I keep the token optional because a loopback-only server should behave as it does now.

Outside the router, `read_options` now calls `host_option`, which refuses a non-loopback host without a token and refuses a token that is too short or unfit for a header. `key_values` should keep the token out of traces. Tests should check four things. A wildcard accepts any Host, while a named host accepts only itself and the loopback names. A missing token and a wrong token each get their own 401. The page and the health check answer without a token. An Origin of another site is still treated as cross-site.